The C++ sources, the installer code and the test helpers among them, don't share one layout. Most use four-space indents, put function braces on their own line and leave `public:`/`protected:` at column zero. Include lists within a block are not sorted, and trailing member comments are padded by hand to odd columns. I'd like every touched file to follow one consistent style with sorted include blocks, so the automatic formatter can be run over the tree and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the sources follow a hand-kept style. Functions open their brace on a new line, bodies are indented four spaces, and access specifiers sit flush left in classes such as TestDialogs and InstallerTest. Short `if` bodies in places like RegisterPartialPath and RemovePartialPaths are split onto their own lines. Include lists are out of order: the test header lists "testdata.h" before "ace/writer/archive_writer.h", and the installer source has "installer/unace_protocol.h" and "state/release_state.h" ahead of the other installer headers. Running the formatter over any of these files rewrites nearly every line, which hides real edits.

I'm settling on the formatter's house style and applying it mechanically rather than adjusting files by hand. That means two-space indents, attached braces, access specifiers indented one column and short single-statement `if`s joined onto one line. Includes are sorted within each block, with C system headers like <fcntl.h> and <unistd.h> grouped before C++ headers like <array>, and trailing comments aligned to the longest member with two spaces before `//`. Hand-editing would drift again, whereas a tool-driven pass stays reproducible. Blank lines between include groups stay where they are, so "installer/installer.h" and "state/program_state.h" remain a separate block after the sorted one.

The main risk is include order. Moving "testdata.h" after the archive writer header, or shuffling the installer headers, could break a header that quietly relied on something being included first. I need to build every translation unit that includes these headers, not just the ones I edited. Long lines such as the pattern in MakeTempFolder already fit the width the formatter keeps, so they stay on one line. Continuation alignment for BuildArchive's parameter list stays the same. Nothing semantic changes: the Limit of 50, the "too many message boxes" message and the slot-removal rounds are untouched.

No new test is needed, because this is pure layout. What pins it down is that the whole project still compiles and the existing installer and archive tests pass unchanged. A formatter check over the reformatted files should then report no further edits, so the style stays settled.